The language module is sometimes loaded as a normal library, depending on the Windows version and service pack. Since that file can come from the user's own language folder, its code can end up running. It should only ever supply resources, on every system.

Today `LoadLanguageModule` calls `GetVersionExW` and uses `LOAD_LIBRARY_AS_DATAFILE` only on NT with major version above 5, or 5 with service pack 2 or later. Everywhere else it calls `LoadLibraryW`, which maps the file as an executable image and runs its entry point. The version gate is fragile in any case: `GetVersionExW` can report a different version depending on the manifest. I don't see why resource use should depend on the OS, so I drop the check and always load as a datafile. I'm not moving to `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, because that flag doesn't exist on older systems.

A datafile handle is only good for resource APIs. I still need to check every user of `ResourceInstance`, including `FreeLibrary` at shutdown, to make sure nothing calls `GetProcAddress` or relies on the module's code having run. The fallback to `programInstance` when loading fails stays as it is. A test should confirm three things. Strings and dialogs still load from a language DLL. A DLL whose `DllMain` has a visible side effect no longer triggers it. A missing file still falls back to the program's own resources.